When a process is killed while it writes a file cache, after the temporary copy is written but before the rename, that copy stays beside the cache file for good. Over time these copies pile up and waste disk space. The cache controller should clean up copies left behind by writers that are no longer running, without touching copies that a live process in another program is still writing.

Today, PULSEFileCacheController::synchronize writes the cache file and logs and returns false if the write fails. Nothing ever removes a temporary sibling left by an earlier writer that was killed. The atomic write now puts the writer's pid into the temporary name, so a copy left by a process that has ended can be told apart from one still being written. I can't use a removal that sweeps every writer's copies, as the keychain does. The keychain holds an exclusive lock while it writes, but no lock is shared here with writers in other processes, so only the OfEndedWriters mode is correct.

I run the cleanup once per controller, guarded by a new m_leftOversRemoved member, right after the first successful write, on pathForName(m_cacheName). That matches what UserDefaults does after its write. It needs the PrivateFile include and the member in the header. If anything is removed, it logs the count. A test should check that a sibling carrying a dead pid is removed, that one carrying a live pid stays, and that a later synchronize does not scan the folder again.